When speech-dispatcher goes away in the middle of a session, the engine on the automatic route stops talking: every later text is refused and the user hears nothing, even though espeak-ng is available. When the server is restarted at the same address, speech does not go back to it. We want the automatic route to hand the very next text to espeak-ng once the server is gone, and to return to the server on its own within a few texts once it answers again, with its language and volume set again. Speech-dispatcher's Italian should also play at the same loudness as the Greek voice. A dispatcher-only route should still refuse texts without ending the program.

Today the test for a vanishing server builds an engine on `EciRoute::Automatic`, removes the fake server and then expects `eciSynthesize` to return false three times. That expectation records the behaviour we want to get rid of: on the automatic route, a dead server means silence rather than a fallback. Nothing checks what happens once a server listens again at the old socket. The only thing the test really guards is that a broken pipe does not kill the process.

The fake server decides its own socket path inside a fresh `mkdtemp` directory. So a second instance can never sit where the first one was, and a restart cannot be simulated. I'll let `FakeSpeechServer` take an optional path. An empty path keeps the current behaviour. A given path is used as is, and the destructor only calls `rmdir` when it created the directory itself. I'll also expose `path()`. The restart test then owns its temporary directory, starts two servers in turn at the same `speechd.sock`, and removes the directory at the end.

I'll turn the vanishing-server test into a loop over both routes. The loop body is the same and only the expectations change with the route. On Automatic, `eciSynthesize` must return true, audio must reach the capture output, and `route(h)` must report `Direct`. On `SpeechDispatcher`, synthesis must return false and no samples must appear. Both cases must still end with `eciSpeaking` false and no SIGPIPE. The route check is the same for both: after the loss, `route(h)` reports `Direct`. `SCOPED_TRACE` with the route makes a failure say which case broke. I'm using `CaptureAudioOutput` instead of `SilentAudioOutput` so that "espeak-ng took over" can be seen in the samples.

The restart test checks the whole cycle. First "primo" reaches the server. Then the server is dropped and "secondo" must be spoken right away, with the route `Direct` and samples captured. A new server then comes up at the same path. Reconnection is probably attempted only now and then, not on every text, so the test keeps saying "di nuovo" every 100 ms until the new server has a text or a 10-second deadline passes. Only one text must arrive there: exactly `{"di nuovo"}`. After that the route must be `SpeechDispatcher` again, and the new server must have received `SET SELF LANGUAGE it` and the volume command. That shows the session setup is replayed and not skipped on reconnection. Last, I clear the output, say "ultimo", and check that it reaches the server while no samples show up locally. That catches espeak-ng still playing next to the server.

The volume is the other half. Speech-dispatcher's espeak-ng Italian should peak around -3 dBFS like the Greek voice. So on connecting, the engine has to send `SET SELF VOLUME` with a fixed value, `dispatcherVolume`, declared next to the rate helpers. The tests build the expected command from that constant and do not repeat the number. I'm adding that check to the existing happy-path test as well as the restart one.

Edge cases to keep in mind are these. The 50 ms sleep after dropping the server stays, so the engine has time to see the closed socket. Any speech from the first server that is still in flight must not leave `eciSpeaking` stuck. The engine has to notice the lost connection on the very text that fails, so that the text is not lost but spoken by espeak-ng. The engine side still needs a look for how often it retries the server address while on the fallback.